Rows of tables whose columns are all fixed-length (Long, Boolean, Integer, Date, Currency, Double) do not decode correctly in Jet 3 or Jet 4 files. The reader assumes every row ends with a variable-column trailer, so the last bytes of the fixed data get read as variable-column offsets. Depending on the values, this reports false damage or gives wrong field positions. Such tables are common (link tables, code lists), so they need to decode, check and compact cleanly. Older short rows, and definitions that still count a deleted variable column's slot, must keep working. A genuinely damaged row must still be reported.

The row decoder probably always looks for a trailer at the end of the row: the nvar count, the variable offsets and the end-of-data offset, placed just before the null mask. When a table has no variable columns, the row is only the column count, the fixed area and the null mask. The bytes before the mask are then the tail of the last fixed value. For a Date such as 45000.5 the last two bytes, E5 40, would be read as variable-column offsets of some 16 000 or 58 000. That either throws or, in the worse case, moves where the fixed area is thought to end.

Whether a trailer exists is not something the live columns can tell me. A definition can still count the slot of a deleted variable column even though no remaining column is variable, and its rows still carry a trailer with the old text in the variable area. The decision has to follow the definition's own variable-column count, var_columns, and not a scan of the columns for a variable type. So the test tables need max_columns and var_columns set explicitly. SampleTable gets 7 and 3 so its existing tests keep describing rows with a trailer.

With no trailer, the fixed area ends where the null mask begins. The mask is sized from the row's own column count, one bit per column rounded up to bytes. A fixed value whose offset plus length reaches into the mask is damage. So is a row too short to hold its mask: nine columns need two mask bytes, and a row that has only one must throw an Error rather than read past its start. A row written before a column was added has a smaller count and a shorter fixed area. The missing column has to come out NULL, not as damage, just as it does for tables with variable columns.

The harmless mismatch case should hold too. If the same bytes with a trailer are read by a definition that counts no variable columns, the fixed fields should decode to the same offsets and nulls. The decoder simply does not look between the fixed columns and the mask. The opposite mismatch is harmful: a damaged count of zero on a table that really has text columns makes every text field look NULL. The checker needs to report that definition as unsound, with a finding that names the count ("counts 0 variable columns"). That check belongs in the checker, and its test zeroes the count in the definition page of the sample files.

Beyond the decoder, the builder has to write fixed-only rows without a trailer. The round-trip tests should gain fixed-only tables with NULLs, booleans, deleted and moved rows, indexes and a relationship, plus a single-Long table, so that reading, checking and compaction all pass over them. Compaction's table-Id work in builder-made databases probably touches these paths as well and needs a look.

The unit test should cover both formats, since the count is one byte in Jet 3 and two in Jet 4. It should pin nvar to 0, field 0 at offset equal to the count size, and the Date at the count size plus 6 with length 8. It also needs the boolean read from the mask, a NULL Integer, the older short row, the value cut into the mask, the too-short mask, and the dropped-column row. That last row decodes with nvar 1 and offsets 16 and 22, and then gives identical fixed fields under the zero-count definition.